The command-line analyze only reports byte damage and patch codes today. It gives no way to tell whether a file matches a known hash or a torrent. Users who downloaded a file over BitTorrent, or who have a published digest, want the analyze run to confirm the file in the same pass. That means computing the requested digests and checking the torrent's pieces, and including these results in both the text and JSON output. The exit status should report damage when a digest or piece check fails. A torrent file that is missing, unreadable or does not fit should stop the run with a clear error.

Today, RunCommand sets up the program and runs the operation, and ReportAnalysis prints the result. With --json it prints AnalysisJson(file, analysis, message). Otherwise it prints the patch codes when there are any, or when the file is not judged fake and has damage past the codes. Under --check it returns ExitDamaged only when analysis.ErrorBytes is above zero. Nothing in the CLI path asks the analyzer for digests or piece checks. The analyzer side now accepts a ProofRequest through Analysis.UseProof and feeds each scanned block to Digests and to a TorrentPieceCheck. That fills result_.Digests and result_.Torrent. The CLI has to build that request and then report what comes back.

I'll put the proof logic in a separate cli_proof unit rather than growing this file. ProofOf(request) turns the parsed options into a ProofRequest. When request.TorrentPath is set, ReadTorrentFile loads the bytes through host.Files. TorrentFor then matches the torrent against the selected file name and SelectedFileSize(). I'm doing this before program.Run, only for CliCommand::Analyze, so the pieces are checked during the same scan instead of in a second read of the file.

If reading the torrent fails, ReadTorrentFile supplies the message. If matching fails, TorrentFor's message gets the "tamarack-cli: " prefix. Either way I print to stderr, emit a JSON record with an empty AnalysisResult when --json is set, and return ExitFailed. That way a scripted caller still gets parseable output.

On the reporting side, AnalysisJson takes the request pointer so it can include the proof results. Text output prints ProofLines after the patch codes. --check now also fails on PiecesFail. ProofFails returns ExitDamaged even without --check, because an expected digest that does not match is the whole point of asking. These checks come after the map writes, so maps are still written on a mismatch.

Tests should pin down several things:
- The digests are identical whether the file is read from disk or from memory; that test uses every kind in AllDigestKinds.
- An unmatched torrent exits with failure and emits JSON.
- A bad piece under --check yields the damaged exit code.